Ctrl-C does not stop every run in a large fleet. Each line the fleet works at once lists two runs to be stopped on a signal: its own and the command's. The list of runs a signal reaches has a fixed size, and once it is full, further runs are quietly left off. Those runs keep going after the user interrupts, so the fleet does not wind down as asked. Every run that asks to be stopped on SIGINT or its kin should hear the signal, however many are listed at the same time.

Today the runs a signal stops sit in a fixed array of 512 atomic pointers, `stopTargets`. `StopOnSignals` takes `guardsMutex`, walks the array and compare-exchanges its control into the first empty slot. If no slot is empty the loop ends with `slot_` still at -1, and the destructor skips the clearing. `askToStop` loads each entry without a lock and calls `requestStop` on what it finds. An unlisted run therefore never hears the signal. A fleet lists two runs for every line it works at once, so at around 256 lines in parallel the later runs are silently left out.

Raising the constant only moves the limit, and the fleet's size is the user's choice. A plain growable container will not work either. The handler may take no lock and may run at any moment, including while the table is being reallocated, so it must never read memory that has been freed. So I will keep a pointer to the current table in a lock-free `std::atomic` and replace the table when it is full. The replacement is a table twice the size, starting at 64 slots. Under the lock, I copy the old entries into it at the same indices, put the new control in the first new slot, and publish it with an atomic store. The old table stays allocated in a list owned under `guardsMutex`, because a handler that loaded it just before the swap may still be walking it. Each table is twice the size of the one before, so all the kept tables together use less than twice the largest one, and they hold only pointers.

Because copying keeps indices, a run's slot is the same in every table that has it. That lets the destructor clear the slot in every table it fits into, not only the current one. A handler still reading an old table then does not call into a control that is being destroyed. A new table is made and swapped in only under the lock, and listing and unlisting also run under it, so no entry changes between the copy and the publish. The new table's entries must start as null. Building the array with `make_unique` of an array value-initializes it, so the handler's null check still holds.

With growth, a run is always listed, so the "not listed" state goes away. `slot_` becomes a `size_t` starting at 0 in the header, which then needs `<cstddef>`. The destructor bounds-checks the slot against each table's size, because older tables are smaller. The new atomic pointer gets a `static_assert` that it is always lock-free, like the existing ones, since the handler loads it. The includes change from `<array>` to `<memory>` and `<vector>`.

There are some edge cases. The first listing runs with no table at all, and the handler must handle a null table pointer, for a signal arriving before anything is listed. A free slot left in the current table after a destructor is reused before the table grows, so a fleet that churns runs does not keep growing. The old compare-exchange search stays for that reuse path.

The test should pin down that every listed run is reached, with counts that straddle the old limit and the growth steps: 1, 511, 512 and 2000. For each count it creates that many guards, raises SIGINT while they are alive, and checks that every control has both `stopRequested` and `cancelled` set. The existing test that a run listed later is not affected should keep passing unchanged.